The compression test file does not follow the project's formatting style. Running the formatter over it rewrites the include block, the rewrapped gzip byte tables in the foreign-gzip test, and the trailing comments in the damaged-data cases, so any format check flags it and unrelated edits pick up noisy whitespace churn. I want the file to come through the formatter unchanged, with no change in behaviour: the same bytes, cases and assertions, so the tests check exactly what they check today. This keeps reviews focused on real changes.

The test file opens with "common/Compress.h" on its own, ahead of gtest and the standard headers, which is the usual "own header first" layout. The formatter configuration appears to want something else: system and third-party headers first, then the project headers together in sorted order. Under that rule "common/Compress.h" belongs in the same block as "common/Error.h", just before it. The tests only use names already declared by these headers, so I don't expect the order to matter for compilation. One side effect is that this file no longer checks that Compress.h compiles on its own, since gtest and the standard headers now come before it. I should probably confirm that the Compress source file, or some other unit, still includes it first.

The gzip byte tables in ReadsForeignGzip are wrapped by hand. Each continuation line is aligned under the opening "Bytes({", with ten values per line. The formatter breaks after the "=" instead, puts the Bytes call on its own indented line, and packs the values as tightly as the column limit allows. So the `hello` and `two` tables get reflowed. Their contents are opaque test data taken from another gzip implementation, and the only thing that matters is that every value stays in the same order and the count does not change. After reformatting I will compare the values against the current ones, because one dropped or duplicated byte would make the test fail, or make it pass for the wrong reason.

In RejectsDamagedData, the trailing comments on the `cases` initializer are lined up in a column further right than the formatter wants. It aligns them two spaces past the longest expression, which is `packed.substr(0, packed.size() / 2),`. Only the whitespace before each `//` changes. The seven cases, their order and their comment text all stay the same, and the trailing comma after the last element is kept so the formatter continues to lay the list out one entry per line.

I would rather run the formatter than fix these places by hand. The goal is for the file to be a fixed point of the tool, and hand edits tend to be off by a column. The alternative the code invites is wrapping the byte tables in format-off markers to keep the hand alignment. That adds clutter for little gain, since nobody reads these tables by column. The rest of the file, including the EXPECT_THROW line that checks for EStreamError with the 10 * kMiB limit, should already conform, and the formatter ought to leave it alone. The other headers and source files may need the same treatment if the configuration changed. I will check those separately rather than assume.

No new test is needed, because the behaviour stays the same. What I need to confirm is that the existing suite still builds and passes, and that running the formatter on the file a second time leaves it untouched. That idempotence is the property the format check depends on.